The client registry shows its "failed write" error from two places, the contacts grid and the client card, and each builds the message itself. Both should show one shared message, with the same text, title and error number, so they cannot drift apart.

Today ModelloContatti::ErroreScrittura and SchedaCliente::ErroreScrittura are near copies. Each puts "Errore in scrittura: operazione impossibile", a line feed and the engine's description into glMessaggio. Each then shows it with MsgBox as Critical with OK only and stores the answer in glRisposta. The only difference is the title. The grid uses kNomeEseguibile plus " -ERRORE N. " and the number. The card uses TitoloScheda(" -ERRORE N. ") plus the number.

I will make this one free function that sits next to MostraTabellaTipi, since both callers already belong to the registry windows. A member on a shared base would not fit, because ModelloContatti is a model, not a form. The function uses the program-name title, so the card's write-failure title changes. It still sets glMessaggio and glRisposta, because callers may read them afterwards. This file needs the MsgBox and global headers. Both classes drop their own member and their declaration. Every catch block in Salva, Elimina, StampaScheda, ScriviRiga and CancellaRiga calls the shared function. A test should pin down the exact text, the critical icon with OK, and a title ending in " -ERRORE N. " followed by the number.